The status indicator blinks "HENTER" by hiding and showing the whole label every 500 ms. While the label is hidden, screen readers lose it entirely, and they are never told when the status word or the failure reason changes. The label should stay present for assistive technology at all times and only blink its painted text. Each real change of word or hint should be announced, so blind users can follow what the program is doing.

Today OnTimer calls setVisible(isOn) on a plain QLabel. During the off phase the widget is gone from the accessibility tree, so a screen reader can land on nothing. set_state only changes the text and tooltip, and nothing is ever announced. I want a label type of its own, which TStatusLabel will be. It can stop painting its text without being hidden, report IsTextShown, and Announce itself. The blinker, the main form's lbStatus and the header's forward declaration all move to that type. Toggling visibility or clearing the text would hide the word from assistive tools too, so it is painting that has to blink, not the text itself.

For announcing, set_state reads the label's text and accessibleDescription before making its changes. It then puts the failure hint into the description, which leaves it empty in non-failure states. Announce is called only when the word or the hint has actually changed. Playing sets "AFSPILLER" again for every part of a reading, and repeating it each time would be noise. The tests should check that IsTextShown follows the ticks, that the off phase paints only background while isVisible stays true, and that steady states keep their text shown.